The Trello client sends every request it is asked to, with no regard for the service's rate limits. When the token's budget runs out, which can also happen because another program shares the token, the service answers 429. The app keeps sending anyway, so more requests are refused and the panel goes stale without the user being told. The client should stay within the limits the service announces and fail at once any request that would be refused. Callers should be able to ask how long until a batch of requests can go out, and the app should learn when refusals begin so it can refresh once they end.

Right now `perform` builds the URL, sends the request and only afterwards looks at the status. A 429 comes back to the caller as an ordinary error. Nothing records the limits the service reports in its headers, so the next request goes out and is refused in the same way. I will keep the budget in a separate class, `RateBudget`. `perform` asks it before sending and throws a RateLimited error with status 0 if it would be refused. It tells the budget when a request is sent, and it passes each answer's headers, status and body back to it unless the credentials changed meanwhile. I considered only reacting to 429s, but that still sends requests the service will refuse, and it ignores another program spending the same token's budget.

Some edge cases need care. The body has to be read before the error branches, and only when the reply is still open, because a timed-out reply is closed. An answer that arrives after the credentials changed describes the old pair's limits, so it must not be fed to the budget. For the same reason, changing the credentials resets the budget. Many refused requests in one stretch should raise a single `rateLimited` signal. I will number each stretch as an episode and remember the last one announced.

The header gains `budgetWait(requests, memberRequests)` so callers such as AppState can plan a refresh; member routes probably have their own allowance. The signal carries the wait in milliseconds. Tests should cover several things: no throttling without the headers; `budgetWait` being zero until the budget is spent; held-back requests failing with status 0, sharing an episode and producing one signal while the emulator never sees them; requests resuming after the window; and another client using the token making this one hold back.